The maker's shell screens do nothing yet. The floor-end menu, save-and-end, the settings, monster and item editors, and the roster all drop back to the main menu. A floor file missing under both names also gives the user no way forward. The maker needs those screens working, and it needs to offer to create an empty floor when no floor data can be found, so that editing can go on.

Right now the MakerPlace enum lists six shell places, and Dispatch sends every one of them straight back to kShowEditorMainMenu. I am wiring each place to its own screen. I am also adding two new places for the error trap. The first, kOfferEmptyFloor, asks "ＭＡＰ ＤＡＴＡ を作成しますか ?". The second, kBuildEmptyFloor, writes an empty floor under the floor's name. I am also rewriting the comments on the enum entries so they say which screen each place is.

The offer has to be keyed to the step being taken: file_step::kReadingFloorFile while the attempt is file_attempt::kPreviousFloorName. It must not be keyed to an earlier name attempt, or a failed save could empty the edited floor. File not found, write protected and drive not ready should lead to the offer on that step. Everywhere else they keep their current handling. RunMakerPlace should rethrow when a different trap is installed, so that errors outside the maker are not caught here.

Tests should cover three things. A missing previous-name floor file leads to kOfferEmptyFloor. A write error during a save still waits for a key and retries. Every shell place dispatches to its own screen and no longer to the main menu.